Opening an LPF audiobook builds its whole publication manifest as a nested JSON value: first every link, then the reading order and resources arrays, then the finished document, which is only serialized afterwards. The other format openers are being moved to write their manifests directly through one shared path. The LPF opener should do the same, so that manifests come out the same way for every format without the extra copies. The resulting manifest must say exactly what it says today: the same links, types, titles, durations, reading order and resources, and the same error when the reading order is empty.

Right now `lpf_link` turns one readingOrder or resources item into a `base::Json` object. A bare string becomes an href with a type from `publication::mime_for`. An object needs a string `url`. It takes its type from a string `encodingFormat`, falling back to the guessed MIME type. It gets a `title` only when `json_text` yields one, and a `duration` only when `lpf_duration_seconds` yields one, written as null if that number is not finite. `lpf_links` collects these into arrays, and `open_lpf` passes the arrays, the title, language and identifier into `publication::manifest_json`. Each link therefore exists as a DOM node, then inside an array, then inside the final document.

The EPUB and DAISY openers are moving to a writer that streams the manifest and takes plain link records. LPF should follow, so `lpf_link` will return a `publication::Link` rather than JSON, and a small helper will add each link straight to the writer. The helper returns a count, because the one check `open_lpf` still makes is whether the reading order is empty. I prefer this to keeping `lpf_links` and converting its arrays afterwards, because that would keep the very DOM the shared writer exists to avoid. The writer needs the title, language, identifier and profile up front. So `inLanguage` and `id`, with their fallbacks of "und" and the path, are now read before the reading order rather than at the end. A `start_resources` call marks where the reading order stops.

The optional fields need care. Today title and duration are set only when their helpers produce a value. Assigning the optionals directly to the link only keeps that behaviour if the writer leaves out empty optionals, which I still need to confirm. The harder case is a duration that is not finite. The old code wrote an explicit null. Now the raw double goes into the link, so I have to check that the writer turns a non-finite value into null and never emits invalid JSON. `encodingFormat` still wins only when it is a string; otherwise the guessed type stays.

Reading-order handling must not change. A single link object or URL string is still wrapped into a one-element array. A reading order with no valid links counts as nothing, and a count of zero still returns "LPF readingOrder 비어 있음". The writer has already been constructed by that point, but it is simply discarded. For resources, a `resources` member of any kind still hides `links`. A non-array `resources` adds nothing and `links` is still ignored. When neither member exists, the old code passed an empty array. I need to check whether the writer still emits an empty resources array in that case, or whether anything downstream cares.

`lpf_link` lives outside the anonymous namespace, so it is probably declared in a header and may have other callers or tests. Those must move to the new return type. The declaration also needs updating, and `<cmath>` may no longer be needed here once `std::isfinite` goes.

Tests should compare the LPF manifest before and after for several cases. They should cover a string item, an object with and without `encodingFormat`, a `name` given as text or in a form `json_text` rejects, and a duration that parses, one that does not, and one that is not finite. They should also cover a one-object readingOrder, an empty or invalid readingOrder returning the same error, `resources` taking precedence over `links`, and the fallback title "Audiobook", language "und" and identifier equal to the path.